Parameter names in the settings code do not follow one style. Settings declares its parameters capitalized, like types (ExePath, Problems, Skipped, Values, Error, Count), and the INI-file layer does the same, with capitalized helpers such as IsBlank and Trimmed. The rest of the code uses lower camelCase for parameters, locals and free functions. Reading the headers, a reader can easily take a parameter for a type or a constant. Parameters and helper functions should use lower camelCase throughout, the comments should name them the same way, and nothing the program does should change.

In the Settings class, every parameter starts with a capital: the constructor's FileName, fileNameFor's ExePath, the Problems and Skipped lists that readMain, readPrint, readFileTypes, fileTypes and skippedTypesText fill or read, the Values passed to writeMain and writePrint, and the std::error_code Error in refused. The inline fileTypeAmong in MainSettings takes Count. The doc comments name these parameters in the same capitalized form, so they have to change together with the declarations, or the comments will name something that no longer exists.

The fix is a plain rename to lower camelCase, done in the header and in the definitions, so that a declaration and its definition never disagree. The compiler would accept different names in the two places, but a reader would not. In the header, each lowercase name is free to use. fileName is the one to check. The constructor parameter will shadow the accessor fileName(). In the initializer, m_fileName(std::move(fileName)) still resolves to the parameter, so behaviour stays the same. A shadowing warning may appear, though, and I will check the build flags for it.

The same pass reaches the INI layer. There, the helpers in the anonymous namespace become isBlank, trimmed, lineText, quoted, unquoted and sameName, and every call site in that file has to follow. The read functions have one real catch: their Default parameter cannot become default, because that is a keyword. So it becomes fallback, and the comments on readInteger16 that speak of returning Default must say fallback instead. Also in the header, the file comment's example lines "[Section]" and "Key=Value" become lowercase, so they no longer look like parameter names. makeFolders takes dir, and readMain's messages go into problems.

No logic changes. The fileTypeAmong expression keeps its comparisons exactly: a negative index gives kDefaultFileType, an index below count is kept, and anything else gives 0. All message texts stay as they are. A test needs to pin down only that behaviour holds: the existing settings and INI tests should pass unchanged. These include the out-of-range Index message, the control-character message, fileTypeAmong at a negative value, at count - 1 and at count, and quoting of values with blanks at either end. A clean build with warnings on confirms that no call site still uses an old helper name.